The exerciser's open pool only holds videos whose extension matches their contents. Opening a file through the generic video import path is never exercised, so nothing checks that a valid video with another container's extension opens, or that a file that merely claims to be a video is refused.

PreparePool builds a folder of files for the exerciser to open. It writes clip.avi from the first pool entry with WriteVideo and pushes it onto dialogs_.OpenPool. Then it copies a picture into the sample folder. Every video in the pool is named by the kind it really is, so the import route that reads the file's contents, not its extension, is probably never reached. Malformed input also never reaches it.

I add two entries. The first is the same bytes copied to clip.mkv with fs::copy_file, so the content-sniffing import has to recognise it as a video. The second is broken.mp4 holding only text, which that import must reject cleanly without crashing or hanging. Copying the file I already have avoids writing a second encoder path. Whatever replays the pool should then check that the mkv opens and that the mp4 ends in a refusal. Indexes into OpenPool such as OpenPool[1] must stay valid. They do, because both new entries go after the existing ones.